The run plan, which counts what a run will do before it starts, disagrees with the run itself in two ways. First, the run refuses lines longer than its line limit without sending a request, but the plan still counts them among the lines to ask and among identical lines. Second, when a Ctrl-Z ends the address file early, the run stops there, but the plan does not say where. The plan should count too-long lines apart from the lines to ask, in every mode, and report where the Ctrl-Z falls, so the preview and costs match what the run will actually do.

Today makeRunPlan reads the address file and fills RunPlan with the address line count, linesToAsk and, when asked, the DuplicateLines set. It has no notion of the run's line limit. The run, configured through LongRunOptions::lineLimit, turns any line over that limit into a refused row holding the line's first bytes, and it sends no request. The plan therefore overstates linesToAsk and the duplicate count, and so probably also the cost estimate. It also says nothing about a Ctrl-Z that cuts the input short, even though the observer now reports one through inputEndedByCtrlZ during the run.

I will give makeRunPlan a lineLimit parameter with the same meaning as the run's. RunPlan gets two new fields. tooLongLines counts lines the run would ask but cannot send. ctrlZ is an optional AddressReader::CtrlZStop giving the line number and the bytes not read. I want to reuse AddressReader's own Ctrl-Z detection rather than scan for 0x1A separately, so the plan finds the stop exactly where the run will. A second scanner could drift from the reader's rules about which line the Ctrl-Z belongs to.

The mode matters. In Replace every line is a candidate. In Resume only lines after the kept rows count. In RetryRefused only lines whose kept row is refused count, and a too-long line that was refused before is still too long, so it goes into tooLongLines and not into linesToAsk. A too-long line must stay out of DuplicateLines too, so duplicates.lines() equals linesToAsk. Ctrl-Z reporting should not depend on the mode. The line that carries the Ctrl-Z, "a;1" in my fixture, still counts as an address line, and the bytes after it count as not read.

RunCounts probably gains a matching count as well, which changes the aggregate initializer in reportJsonHasEveryCount. The callers of makeRunPlan need to pass the run's actual limit. Whether the report JSON should expose the new count needs a look.

The test uses a tiny limit of 5 on a file "a;1", "bbbbbbbb;2", "c;3", "dddddddd;4", then "a;1" followed by Ctrl-Z and "xyz". For each mode it pins addressLines at 5 and checks linesToAsk and tooLongLines. Replace gives 3 and 2. Resume after two found rows gives 2 and 1. RetryRefused, where line 1 and the too-long line 2 are refused, gives 1 and 1. In every case duplicates.lines() equals linesToAsk, and the Ctrl-Z is reported at line 5 with 3 bytes not read.